Tests set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to private folders, but system-wide configuration directories still come from the host machine. A test that writes or reads device-level configuration can touch or pick up the real system's files. Each test environment should own its system configuration location too, so runs are isolated and repeatable.

TestEnvironment derives homePath, configPath and cachePath from its temporary directory. Both processEnvironment(), which is handed to child processes, and apply(), which sets the current process's environment with qputenv, export those three locations. XDG_CONFIG_DIRS is left as inherited, so anything that resolves system-wide config through it, such as QStandardPaths or QSettings system scope, looks at the host. The tests are moving from writing per-user updater settings by hand to writing configuration through a DeviceConfig helper. That probably targets the system location, so the location needs to live inside the test directory.

I'll add a systemConfigPath() accessor for a "system" folder under m_dir, next to the others, and export it as XDG_CONFIG_DIRS in both processEnvironment() and apply(). That keeps the child processes and the in-process test code consistent. I point the variable at a single folder and do not append host defaults, which keeps isolation complete. A test should confirm that a value written to the system location is what a launched updater reads, and that two environments do not see each other's values.